An unattended run (--exit-when-done) only ends when every device shows a result. A device whose arrival fails (no INQUIRY answer, no free panel, or the loader refusing) never gets one. The run then waits for the time limit. It should end promptly instead.

In TForm1::arrive there are three early exits where a device never reaches a production run. The first is when cmd_bInquiry returns 0. The second is when no slot is free (p == kDeviceSlots), which shows the limit box. The third is the branch that paints the panel caption FSMLoadStr + FailMsg in red when the loader refuses. The unattended-run check counts red and blue captions on panels that hold a drive. In fixed-port mode no panel holds the device in that last case, so nothing records it. The first two cases leave no mark on any panel. I am adding a counter, iFailedArrivals, that is bumped at each of the three exits, so the end condition can count a failed arrival as settled.

A reset loader device that comes back must not be counted, since it will arrive again. The existing arrival test should therefore expect exactly one failure, for the silent drive. The ninth-device test should expect one as well. The main loop's done check moves to a shared tally helper that needs to include this counter. That helper is probably written elsewhere and still needs a look.